The editor's item-names code and its file commands each keep their own small private helper, called `decoded`, that only forwards to `image_path::shownName`. The duplication, and a name that does not say what it does, make it unclear how a path should be shown in messages. I want every message to use `shownName` directly, with the wording of the errors unchanged.

Right now this file's anonymous namespace defines `decoded(path)`, which just returns `image_path::shownName(path)`. The two error prompts use it: the one in `exportNames` when writing the names fails, and the one in `use` when `readItemNames` fails. The file commands define the same one-line wrapper for `failure`, `exportTable`, `createPatch` and `imageName`. Nothing is wrong with the output. The trouble is that "decoded" hides the single function that decides how a path is shown, so the rule ends up restated in several places.

I'll delete the wrapper and add `using image_path::shownName;` at file scope in both files. The call sites stay as short as before and now name the real function. Writing the fully qualified name at every call would also work, but it lengthens already long `.arg` chains. A shared wrapper would only move the alias somewhere else. The header must still be included; it probably already is, since the wrapper used it. The message text must not change, so a test should make export and use fail and check that the prompt still quotes the shown name of the path together with the reason sentence.